The source does not follow a consistent layout. Some switch statements put each case, its call and its break on a single line. Namespace-closing comments are spaced differently from file to file, and long loop headers wrap in uneven ways. The code should match one uniform style, applied mechanically across the project, so that future changes produce clean, reviewable diffs without noise from formatting.

In renderFrame the switch over timelineSlot(g_time) packs each case onto one line, for example "case ETimelineSlot::Intro: sceneIntro(); break;". Other switches, such as the one over roomBranch(R) in sceneRoom, are written the same way. The cause is probably that these were hand-formatted, or that a formatter config allows short case labels on a single line. Meanwhile other files close namespaces with a single space before the comment and wrap range-for initializer lists differently. This is purely a style pass. Each case label goes on its own line, with the call and break indented beneath it, and no behaviour changes. The same dispatch order stays, and the None case still just breaks.

I'd rather run the project's formatter over everything than hand-edit these spots, so that the shared rules decide. That covers the two-space "}  // namespace" comments and the rewrapped for-loops in the test file too. No new test is needed. The existing suite, including the check that every ETimelineSlot scene gets drawn, should pass unchanged.